Word completion that reaches into the other open file tabs is declared apart from the rest of word completion, in a module that mixes it with terminal and clipboard work. It should sit with the other completion steps, documented there, and be covered by a test.

Today completion.h lists the steps of one word-completion call. For the step that reads the other file tabs, it only points to auto_complete_text_before_cursor in across_tabs.h. With tabs available as editor/tabs.h, completion.cpp can include it directly. The function then belongs beside auto_complete_text_in_file, and its declaration and contract move into completion.h. It calls start_word_completion, and only when that finds no common text does it take tabs_read_lock. Under the lock it walks every TAB_FILE tab with collect_word_candidates. It copies what it keeps with keep_word_candidates_tmp before unlocking, since those tab records may be closed afterwards. Terminal input lines are skipped.

The header comment has to state the fallback order and the return value. It returns 1 when candidates were found, even if they add nothing, and 0 when no word ends at the cursor or nothing matches. Files that included across_tabs.h need a look and should probably include completion.h or terminal.h instead. A test should check three cases. A prefix with no match in the file completes from the other tabs, and a terminal line's text is ignored. A word after the cursor in the same file wins over the other tabs. No match anywhere leaves the text unchanged. Undo should restore the text, and tabs_read_lock should be back at 0.